A long printout is held whole in memory before it is saved to a PDF file or sent to a printer queue, so a large enough report can exhaust memory. Writing the file whole-or-nothing has to keep working for content that comes from a file and is read a part at a time, with an unreadable source reported as an error.

Today the whole-file writer's `prepare` takes a `QByteArray`. It checks the target, makes a side file with `mkostemp`, writes the content with `writeAll`, syncs, and then stats the result. Now that the PDF pages go to a temporary file and not to memory, the only input this writer takes would force the caller to read the document back in whole, and memory is exactly what we are trying to spare. I am adding an overload that takes a `QIODevice&`. Copying every side-file step into it would be the obvious route, but I will move the body into a private `prepareWith(size, writeContent)` instead. Both overloads then share the checks, the injected-failure steps, the sync and the discard, and differ only in how the bytes reach the fd.

The device version seeks to 0 first. If the device is unreadable or the seek fails, it returns EIO. It then reads 1 MiB parts until `atEnd`. An empty part before the end means a read failed, so it sets errno to EIO and lets the existing `refused(errno)` path clean up the side file. Size comes from `source.size()`, which is what the injected steps expect. Tests should cover three cases: a device source produces the same file as the byte-array path, an unreadable or unseekable device gives EIO and no file, and a read that fails partway through leaves nothing under the target name.